When a redox ladder row is typed without coefficients, such as "Cl2 + 2 e- = Cl-" or "S4O6-2 + 2 e- = S2O3-2", the Frost diagram reads it literally and puts the per-atom point in the wrong place. S4O6-2 lands at (2, 0.16) instead of (0.5, 0.04). Blank coefficients should be settled from the species' formulas, balancing the element and the charge. A textbook ladder typed without coefficients should then plot the same points as one typed with them.

Right now frostPoints divides each row's electrons and n E° by ladderCoefficient(4, k, s) times ladderAtoms(k + 1, s). That is the upper species' typed coefficient times its atoms of the element. A blank coefficient counts as 1, so an unbalanced row spreads its electrons over the wrong number of atoms. The Cl- and Cl2 case happens to come out at (1, 1.396). S4O6-2 to S2O3-2 does not balance S at all and lands at (2, 0.16). I will ask a new ladderRowAtoms(row, s) for a times atoms(upper). It keeps the typed a where one is given. Where the row's coefficients are blank, it solves for a and b so that the row balances the element and the charge, reading charges with speciesCharge and formulas both ways with readFormulas. The fraction code still reads a blank as 1, so the shares at E° do not change and only the Frost point does.

I will not change ladderCoefficient itself, because that would move the equilibrium shares too. The edge cases are these. Neutral pairs such as Hg2Cl2 to Hg, or S8 to H2S, balance on the element alone. I3- must be read as triiodide whenever reading it as one I atom gives a negative a. Names written by oxidation state, like Fe(III), carry no charge to balance. Tests should pin the hand-worked points: S4O6-2 at (0.5, 0.04), Hg+2 to Hg2+2 with a = 2, I2 to I3- with a = 3, and the Cr2O7-2 ladder.